Reading the stored CLI token can hang when something other than a regular file, such as a fifo, sits in its place, and it can throw. Saving the token can leave a reader with a half-written file. Loading should quietly give no token on any failure, and saving should swap the old token for the new one in a single step.

Today load_token opens the token with std::ifstream and reads it through istreambuf_iterator. A fifo in that spot blocks the open, and a directory or device is read like any other file. Anything home_dir or the stream throws goes straight to callers, yet every command that reads the token treats "nothing" as the only failure. I'm switching to a raw open with O_NONBLOCK, then an fstat that turns away anything that isn't S_ISREG, and a read loop that retries on EINTR. A small Fd guard closes the descriptor. The whole body goes inside a try that catches std::exception and returns nullopt, so the header can promise it never throws.

For store_token, writing over the file in place lets a reader see a truncated token. I'll write to a temporary file with mode 0600, using write_all, close it with its error checked, and rename it over the token. A reader then sees either the old token or the new one. The header comments have to change to state both promises. Tests should check that a fifo or a directory at the token path gives nullopt without hanging, that the file ends up with mode 0600, and that the trimmed token round-trips.